The convergence settings form shows and edits the maximum incremental displacement in the model's length unit, while the displacement tolerance beside it uses the displacement unit. In a unit system where length and displacement differ (for example metres against millimetres), the value looks wrong by the unit ratio, carries the wrong label, and is stored wrongly when the user edits it. The maximum incremental displacement is a displacement, so it should be shown, labelled and saved in the displacement unit, like the tolerance.

ConvergeFormModel converts the stored converge tolerances and the maximum incremental displacement into the user's units when it loads from the document, and converts back in Apply. For m_dMaxIncrementalDisp it uses u.Conversion(DIM_LENGTH) in both directions, and UnitLabels gives its label from DIM_LENGTH. So the round trip is consistent, which is why nothing fails outright. But the number the user sees and types is in the length unit, not the displacement unit that the quantity really is. With metres for length and millimetres for displacement, a limit of a few millimetres shows as a tiny fraction of a metre, next to a tolerance in millimetres.

The fix is to use DIM_DISPLACEMENT in all three places: the load conversion, the divisor in Apply, and the third label in UnitLabels. They have to change together. If the conversion changes but the label does not, the label lies. If only one direction changes, saving without edits rescales the stored value by the length-to-displacement ratio. I keep the stored value in c.m_dMaxIncrementalDisp in internal units; only the form's view of it moves. Other places that show or read this value, such as a report, probably need a look to make sure they use the same dimension.

A test should set up units whose displacement and length factors differ. It should load a known stored value and check that the form holds stored × displacement factor, and that the label is the displacement label. Then it should apply without changes and check that the stored value comes back unchanged. When the two units are equal, the behaviour stays the same.